The app's custom scheme handler answers any request from the bundle, whatever host or port the address names. A page can load the bundle under a host that is not the app's own origin. Only addresses whose scheme and host match the app's origin exactly, with no port, should get bundle files; everything else should get an empty 404. Pages should also be limited in what they can frame or embed: only the bundle itself and data addresses.

Right now `answer_asset_request` passes the raw URL straight to `request_path` and looks up candidate keys. Nothing checks the host. So a host other than localhost, an explicit port, or an address with no host at all is served from the bundle the same way as the real origin. I want it to run `parse_url` first, the same parser the navigation policy uses, so both judge addresses alike. A request then goes through only when there is a host, no port (`port == -1`), and scheme plus "://" plus host equals the `origin` already passed in. Comparing against that value is better than hard-coding a host. Any failure returns 404 with a text/plain type, no body and no key.

The test should cover the edge cases in both directions. Refused: an uppercase host, a percent-encoded host, `:0` and other ports, look-alike hosts, a leading empty authority, scheme-relative forms, other schemes, an empty string and garbage. Accepted: userinfo before the host and an uppercase scheme, which the parser probably normalises. Every response, refusals included, should also carry one frame policy, `frame-src 'self' data:; object-src 'self' data:`. The GTK backend then has to send it as a Content-Security-Policy header, and Content-Type must go in the headers as well.